The AVX2 byte-dimming routine does not build on some compilers and toolchains. The intrinsic it uses to read the lowest 32-bit lane of a 256-bit vector is not available everywhere. The code should compile portably and still produce the same dimmed bytes.

In dimBytesAvx2 I multiply each value by its factor, add half, shift right by 24, then pack down to bytes with _mm256_packus_epi32 followed by _mm256_packus_epi16. That leaves four result bytes at the bottom of each 128-bit lane. I pull the low lane's dword with _mm256_cvtsi256_si32 and the high lane's with _mm_cvtsi128_si32 on _mm256_extracti128_si256(dimmed, 1), then memcpy both into bytes. The problem is _mm256_cvtsi256_si32. It is a late addition to the intrinsic headers, so older GCC, Clang and MSVC probably lack it and the build fails.

The fix is to cast to the low 128 bits with _mm256_castsi256_si128 and use _mm_cvtsi128_si32, the same way the high half is already read. The cast is free and yields the same bits, so output does not change. I could use _mm256_extract_epi32(dimmed, 0) instead, but the cast is the cheapest route and mirrors the high-lane code. A test should compare the AVX2 path against the scalar path on inputs that cover both lanes, including saturating values.